When logging starts and a file with the start name already exists in the log folder, the log currently overwrites it. That silently destroys an older log the user may still want. A file this run did not create should never be replaced. The new log should take the next free second's name and carry the normal start-to-end name after the close. Separately, a log that fails to write while frames arrive should no longer fail silently. The user should get a notice.

In the parameterised LogSequence suite, the case named "AnExistingStartNameIsReplaced" seeds "2009-03-14 {081502}.csv" with two lines of older content. It then ticks the box, receives a frame at 08:15:02 and closes at 08:15:30. The expected result is a single renamed file holding the new header and fields, so the old content is gone. That is the behaviour I want to stop. The log writer opens its start name without caring whether an earlier run left a file there.

I am making the writer skip a taken name and step forward one second. I prefer that over refusing to log, because refusing loses the new data. I also prefer it over appending into the old file, which mixes two sessions under one name. One second is the natural step because names only have second resolution. Stepping forward means the new log starts at 081503, so after the close it is renamed to "{081503}    {081530}". I will rename the case to say the old file is kept and the log takes the next second. Its expected files now list the untouched older log next to the new one. Several seconds in a row might be taken, so the writer probably has to keep stepping, not try only once. A later case could pin that down.

The frame step's comment and the receiving case's comment still say failures are silent. I am changing both to say a failure is told by a notice. The retried-end-name case's expected messages probably need a look to see whether the notice text has to appear there.